Calls from the host's threads into the editor, such as parameter sets or showing and hiding it, touch the form from whatever thread they arrive on. The headless editor also assumes its window thread is the one that created the form. What is wanted is for work from other threads to be handed to the form's window thread and run there, in order. For the headless backend, the window thread should be the one that made the form headless. Its record functions (pixels, mouse, describe) should pick up handed-over work before acting. Without this, host sets race the UI, and tests cannot check threaded behaviour.

Today THeadlessWindow's record functions (Pixels, Mouse, Describe) go straight at the form. They mask floating-point exceptions, update, and read the bitmap or the description. Nothing connects them to a window thread, and the header says that thread is simply the one that created the form. The form is gaining a task queue. Post and Send run a task at once on the window thread and otherwise queue it, with Send waiting for it to finish. RunPendingTasks drains the queue. For a headless form, nobody drains that queue. There is no event loop, so queued host sets would never show.

The headless backend has no thread of its own, so the natural drain points are its record entries. Each of them is the window thread calling into the form. Each should call RunPendingTasks before Update or DescribeState, so that what it paints or reports includes the latest handed-over values. Mouse has to drain before it updates and hit-tests, because the pointer acts on what is shown. The form also needs to know which thread is the window thread. I am adding a Start override that calls form_.AdoptWindowThread with std::this_thread::get_id(), so whichever thread makes the form headless becomes that thread. In the test, that is the one calling SetParentWindow(0). RunPendingTasks already catches and reports task failures, and the existing try/catch still keeps anything else from escaping the entry.

Tests should pin down several things. A set from another thread does not show until the next Pixels call, and then the latest value wins. The readout follows the shown values, nothing echoes back into the effect, and the updating guard is clear afterwards. Releasing the editor runs what was queued before it lets go. The header comments need updating to say that the window thread is the one that made the form headless, and that each record function runs pending tasks first.